The test suites have grown repetitive and hard to read. Several tests spawn the game or its tools with their own fork/exec code or with shell command strings, and copy the same code for reading whole files. The level-report test builds its context one field at a time, then runs a long list of separate substring checks, and only some of them print the page when they fail. I want these tests shorter and more uniform, with no change to what they check about the report. When an expected fragment is missing, the failure should say which fragment it was and show the page.

Right now the report test in the LevelBot suite fills a `QuillorySim::ReportContext` one field at a time: seeds, firstSeed, command and plotFile. It then passes the context to `LevelsMarkdown` and makes seven `EXPECT_NE(page.find(...), std::string::npos)` checks. Four of those checks print nothing when they fail. The other three stream the whole page, but none of them says which fragment was expected. When the markdown layout drifts, you have to count lines in the failure output to work out which expectation broke.

I want to build the context inline with designated initializers, in the order seeds, firstSeed, command, plotFile. That only compiles if `ReportContext` is an aggregate whose members are declared in that order, so I need to check the struct first. After that, every expected fragment goes into one braced list of `const char*` and a single loop runs over it. Each failure then prints the fragment itself, a newline and then the page. I prefer this to a custom matcher or a helper function: the loop is local, reads plainly, and gives every check the same diagnostics. The fragments do not change, so the en dashes and the trailing `\n` on the first two table rows keep pinning the same exact text. The stage row for level 2 at 30 % stays under its comment about the bonus level being left out.

In the first LevelBot test, the last block points `dataFolder` at a path ending in "/none" and expects an error containing "cannot open the data folder". I am taking it out of this test because this test is about the bot matching the simulator, not about bad options. I still need to check that another test covers that message, so the behaviour does not lose its only check.

The same clean-up reaches other test files. The recordings test forks, execs, sets environment variables and polls `waitpid` with a deadline. The sound and pak tool tests build shell strings for `std::system` and redirect output to files. They should all use one shared process runner from the test support code: arguments as a vector, an optional working folder, an environment to set or unset, and an error file. The file-reading helpers collapse into `ReadWholeFile`. Passing arguments as a vector also means paths with spaces no longer depend on shell quoting. For the pak tests, running in the temp folder lets them use relative names like "data" and "x.pak".

What the tests must still prove is unchanged. Every report fragment must still be found, and the sound tool's channel, rate and frame counts must still hold for both the mono and stereo outputs. The gain is that each failure names what was missing.